The H.264 core hands back pictures with no way to tell which input they came from or which part of the coded picture is meant to be shown. Once frames are reordered, a caller such as the fake NVDEC parser cannot attach the right time stamp to each displayed picture. It also reports the whole coded size, 1088 rows for 1080-line streams, as the display area. A caller also cannot say that a packet ends a picture, so the picture waits for the next one. Each returned picture should carry the caller's per-call tag and its cropped display window. Callers should be able to flush a picture at the end of a packet. The player's colour-adjustment record should be available on the decoder side too.

Today H264Core_Decode already takes a user value with each call, but nothing comes back out with the picture. H264CorePicture gives the planes, the coded width and height and two strides, then fifteen words of auCorePrivate that callers are told to leave alone. The fake cuvid parser therefore fills display_area with the full coded size. It passes 0 as the user value, so the time stamp on CUVIDPARSERDISPINFO is lost. Because the stream can reorder, a caller cannot match pictures to packets by counting.

The core already has spare words in every picture it returns, so I will describe the first few of them. I give them names through an anonymous union of auCorePrivate with a new H264CorePictureInfo holding the user value as low and high 32-bit halves, the crop origin and the display width and height. The alternative is to append fields to H264CorePicture. That changes its size and anything keyed on H264_CORE_PICTURE_SIZE, and it wastes words the core already reserves. The union keeps the layout and the size, and 32-bit halves keep the record the same on 32- and 64-bit builds. The crop origin is documented as even, which matches 4:2:0 chroma.

A new decode flag, H264_CORE_DECODE_END_OF_UNIT, covers a packet that ends an access unit but may hold several. That differs from H264_CORE_DECODE_WHOLE_UNIT, which promises exactly one unit. The fake parser maps CUVID_PKT_ENDOFPICTURE to it, the way a real parser completes a picture at once. When several units arrive in one call, they all carry that call's value. That follows naturally from a per-call tag, and I will document it rather than try to split it.

PLAY_COLOR moves into this header along with PLAY_COLOR_SIZE, and the player header drops them. The decoder needs the record because the player hands it over unchanged. The player code and any other includer probably still compiles once it includes this header, but I still need to check that. The fake parser has to pass the packet's time stamp only when CUVID_PKT_TIMESTAMP is set. It should build display_area from the crop fields and put the user value back into display.timestamp.

The test should decode each clip unit by unit, tagging each unit with a distinct value whose top bit is set so both halves are exercised. Pictures must come back in display order with the matching tags, with and without multithreading. The coded size must stay at the padded values, such as 1920×1088. The crop must be at the origin, with the display size matching the reference. A second pass feeds the whole clip in one call with one value, and every picture should carry it.